Several session tests that check saved drawings with ezdxf each paste the same Python preamble: import ezdxf, open the file, print the audit error count. The copies already differ slightly. I want that shared step written once, so each test only states what it inspects.

Today each test calls runPython with a script that begins with the same three steps: import ezdxf and sys, read sys.argv[1] into doc, then print "errors" with the audit's error count. After that comes the test's own loop or prints, and the drawing path is passed in a one-element list. The dimstyle test words it differently, keeping the auditor in a variable first. Every test then checks for "errors 0", so the preamble is a shared contract that is copied by hand.

I'll add an ezdxfReport helper next to runPython in the shared test header. It takes the working dir, the body script and a single drawing path. It puts the fixed preamble in front of the body and forwards the path to runPython. This seems better than a flag on runPython, which is generic. The body still refers to doc, so the callers shrink to their queries and pass the path directly. The output format stays the same, so the existing "errors 0" and line-count expectations should still hold. The line count in the dimstyle test needs a look, because it relies on the errors line being the only extra line.